Finding out how big a picture claims to be, without decoding it, goes through Qt's image reader. For a file it is asked with no format, so Qt loads every picture format it has just to read a few header bytes. For JPEG and PNG, which are almost everything the program ships or makes, the size sits plainly in the file's first bytes. I want those sizes read straight from the header while keeping today's results: the same pixel limit, an invalid size for anything too large or unreadable, and Qt still deciding every other case.

Today `ClaimedPictureSize` opens the path as a regular file and hands it to `QImageReader` with no format, then accepts the size only if `Acceptable` says it is valid, non-empty and within `kMaxPicturePixels`. `ClaimedPictureDataSize` does the same for in-memory data through a `QBuffer` and the format the caller names. With no format, Qt has to find a handler that recognises the bytes, and that means loading its format plugins. That cost is paid just to learn two numbers that JPEG and PNG state in their headers.

A format hint to `QImageReader` would not help in the file case, because the program does not know the format until it looks at the bytes. So I parse the two formats myself in a function declared in the header, `PictureHeaderSize`. It returns the format ("png" or "jpeg") and the stated size, or nothing. Returning nothing rather than a guess is the important part. When there is no answer, both callers fall back to the old Qt path. For a file that means reading up to `kHeaderBytes` (64 KiB), and if no header is found, seeking back to 0 before handing the file to the reader. A JPEG with a large camera thumbnail before its frame header simply goes to Qt as before.

For PNG, the signature must be followed by the IHDR chunk with length 13, at bytes 8 through 15. If it is not, I return nothing rather than search further. Width and height are four bytes each, unsigned. A value above `INT_MAX` cannot fit in a `QSize`, so I return the format with an invalid size. Both callers then report an invalid size, which is the "too large" answer, not an unknown one.

JPEG needs a small segment walk starting after the SOI marker. Every segment must start with 0xFF, and extra 0xFF fill bytes are skipped. Some markers carry no length and are skipped: 0x01, a stray SOI and the restart markers 0xD0 to 0xD7. Reaching EOI or SOS before any frame means there is no size to report. A length under 2 is malformed and would otherwise stall or loop the walk. The frame markers are 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC, which are not frame headers. In a frame segment the height comes before the width, and the seven bytes of length, precision, height and width must all be present. Every read is bounds-checked, so data cut short yields nothing rather than garbage.

`ClaimedPictureDataSize` trusts the header only when it agrees with the format the caller names, with "jpg" counted as "jpeg" and the name compared in lower case. If the data is a PNG but is called "jpeg", Qt's reader decides as it does now, so callers who depend on the named format see no change. The `Acceptable` check applies on both paths, so the pixel limit still refuses a JPEG that claims 12,000 by 12,000.

The tests should cover baseline and progressive JPEG and PNG written by `QImageWriter`, a JPEG claiming a large size, fill bytes, a PNG wider than 2^31, IHDR not first, a too-short segment, EOI and SOS before a frame, plain text and empty data. They should also cut real JPEG and PNG data at every length and check that any answer is the true size, never another. A last test should show that a mismatched named format returns whatever Qt's reader reports.